Today every request on a client connection throws away the handler's request object and connection table and builds new ones in reset, so each request pays for fresh allocation and setup. The request and table should live as long as the connection and serve all its requests. After reset, the next request must behave exactly as on a fresh handler.

Right now the constructor calls newRequest, which makes a new BDBObjTable sized by tableSlots_ and a new BDBRequest over registry_ and that table with envSlots_. reset destroys both and calls newRequest again. That is why the handler keeps envSlots_, tableSlots_ and registry_ around: only to rebuild them. I mean to build both once in the initializer list, with connTable_ declared before request_ so the table exists when the request takes its pointer. Then reset calls request_->clear() and connTable_->clearConnection() and drops the three saved fields and newRequest. These two clear operations have to put everything back as a new object would have it. A request leaves a lot behind: rc, opName, body, requestMap, responseMap, the key elements, schemaLoaded, homeTableName and home. The table leaves botEnv behind. Whether both clears already cover all of this still needs a look.

The header comments need to say the request and table serve every request of the connection. A test should run a handler through CreateTable and two PutItems with ReturnValues ALL_OLD. Before reset it should check that a schema is loaded, that Attributes is in the response and that an environment is open. After reset it should compare each request field with a newly constructed BDBRequest, expect botEnv to be null and the reply to be empty, and check that later requests still succeed.